Updating the systems list makes the program read the emulator's freshly written catalogue twice: once to check that it is valid, and again when the catalogue is loaded after being put in place. For large catalogues this wastes time. The update should read the new file only once.

Today UpdateSystemsMenu_Click calls rejectedUpdateReason, which parses the staged output with readSystemsCatalogue and keeps only the problem text. Then commitOutput moves the file into the catalogue's place. LoadSystemsCatalogue then probably goes through CatalogueReader::read. That reader caches by a Signature of path, size and modification time. The moved file is new to it, so it parses the same content a second time. I will have the check return both the problem and the parsed catalogue. I will also give CatalogueReader an adopt(path, catalogue) method. It records the file's current signature through a static signatureOf helper, stores the catalogue, and lets the next read hit the cache.

The move keeps the file whole, so the signature taken after the commit matches what was parsed. Adopt must come only after commitOutput succeeds. If signatureOf cannot stat the file, adopt should probably leave the reader empty so the next read parses from disk. Signature needs an explicit constructor to build it in place. rejectedUpdateReason stays as a thin wrapper. A test should pin that, after adopt, a read of that unchanged path returns the adopted entries. It should also pin that touching the file forces a fresh parse.